When a location spreads its hidden objects over several item pages, finding every item on the current page does nothing: the item book stays on the finished page. The objects on the next page never appear in the inventory and cannot be found, so a multi-page location cannot be completed. Once the last item of a page is picked, the book should turn to the next page by itself. Objects on that page should then become findable, and objects on later pages should stay out of reach until then. The last page should not try to turn.

Today TBaseLocation::AfterObjectPick discards both its arguments and only runs OnAfterObjectPickScript. ItemsLeft already counts the items of the current page still to find, so the location knows when a page is finished. Nothing acts on that, and multi-page locations stall after the first page.

I want the base location to handle this, because every location class inherits from it and puzzle classes that override the hook can still call the base. The turn goes through the location services. It fires only when ItemsLeft is zero and the current page index plus one is below the page count, so the last page never tries to turn. I also check IsTurningItemsPage first, because a pick that lands while an animation is running must not start a second turn. While I'm changing the hook, I'll let the script see which object was picked by setting Sender to the object before running OnAfterObjectPick, but only when there is a script and the ID is not empty. I'd rather keep this in the base location than in the inventory or the screen, which would need to know the page distribution they don't own.

The test fixture needs two changes. The item book in the test window only defines Page01, so I add a Page02 widget; the book probably needs a widget per page to turn to. Frames currently calls Screen->Update, and the fly-to-book and page-turn animations run in child widgets, so I switch it to UpdateTree so the whole widget tree advances. The existing fly-to-inventory test should still pass with that; it is worth rerunning to be sure.

The new test builds a location with ItemsPageCount of 2, Lamp on page 1 and Key on page 2. It checks that the inventory starts with only the Lamp. Clicking the Key first must leave it in the location, because it is not yet findable. Clicking the Lamp and running enough frames must leave the active location on page index 1, with the inventory now holding only the Key. A final click must then take the Key. The frame count has to be long enough for both the flight and the turn to finish. If the turn takes longer than expected, I'll raise the count rather than loosen the assertions.